The main window only learns about the settings when it loads or resizes. It reads the list picture once at start-up and its opacity only on a resize. It depends on the settings window being open to get its icon, opacity and "Stay Ontop" behaviour. The settings window reaches out and changes the main window itself. Changes made in the settings, such as transport choice, stay-on-top, program icon, list look and opacity, should reach the main window as soon as they are made, whether or not the settings window exists. Minimize-to-tray should also work on desktops that have no tray.

Today frmMain pulls its settings through OptionsAccess lookups keyed by widget names such as "chkLvImage", "lblListImage", "Option1(0)" and "ucSlider1(0)". In Form_Load, step 14 reads the list background picture exactly once. applyOpacity asks the slider's value and only acts if frmOptions::existing() returns a window and the value is non-negative. loadIconSettings returns early when frmOptions::instance() gives nothing, and it calls LoadIconSettings and iconOf on that instance. "Stay Ontop" is handled on the options side: its Check4 reaction puts the main window on top. The tests for the options pages currently check exactly that. The root of the problem is that the options window both owns the values and pushes them into other windows. The main window has no way to hear a change by itself.

There is now a central AppSettings object with typed fields and a changed(Field) signal, and frmOptions offers static helpers such as followOpacity, applyOpacity, iconOf and LoadIconSettings. I plan to give frmMain a followSettings step, called from the constructor after the picker, list and scratch areas are built. It sets the transport radio buttons from s.frmMain.Option1 and then connects to AppSettings::changed. The transport setter clears the unchosen buttons before it checks the chosen one. That way a button the settings pick still fires its toggled reaction the way a click does, and two "False" values leave neither button checked. I could keep the options window driving the main window, but then every reaction depends on that window existing. The OptionsAccess name lookups also stay fragile. Having each window follow the settings object scales better, and frmGameApp is being moved the same way with ListLook::follow and followOpacity(this, 1).

In the handler, the Check4 field calls PutON or TakeOFF on this window, wrapped in Guarded with the "Options"/"Check4_Click" names so errors are reported as before. I test ticked() and clear() separately rather than using a plain else. The Option1_0/Option1_1 fields only act on the option that became true. They set the window icon from frmOptions::iconOf and refresh the tray tip to "Quorvane". The personal icon (index 1) is skipped when lblIconPath is empty. The served folder fields are left alone because restoreServedFolder takes them at start-up. Opacity and the list look go through frmOptions::followOpacity(this, 0) and ListLook::follow(ListView1). That makes the Form_Load picture block redundant, so I reduce it to a comment.

A few other spots follow from this. loadIconSettings still calls frmOptions::instance(), because that window holds the status tick and the drive-list auto refresh. It no longer bails out when that call returns nothing, and it reads s.Option1 directly. applyOpacity becomes frmOptions::applyOpacity(this, 0). Command4_Click, separately, switches to HideToTray(this) instead of hide plus minimize, so a desktop without a tray falls back to the task bar.

On the options side, its own slider, Check4 and option wiring moves out of connectReactions. Its file comment changes accordingly. The options test that checked stay-on-top on the main window goes away. The opacity test moves to plain QWidgets that follow slots 4 and 5, asserts AppSettings::get().opacity(5), and checks that no form gets created.

A new main-window test should pin down the main window's own behaviour. It should show that unticking Check4 takes only this window off the top while another topmost widget stays on top, and that ticking it puts this window back. Choosing the personal icon after setting lblIconPath and its picture should turn the window icon blue and set the Main tray tip to "Quorvane", and choosing the default should change it back. With the window shown, moving ucSlider1[0] to 100 should give an opacity near 100/255.